In the printed report, a section heading that follows a records table sits about as close to the table above it as to its own table below. That makes the sections hard to tell apart. The extra room that headings are supposed to get above them does not appear when a table comes just before. A heading below a table should have clearly more space above it than between it and its table. No page should end in a heading, and a heading should still be kept together with its table's head and first row.

Today keepTogether works in two passes. The first pass handles every heading above level 1, which leaves the report's title alone. For each one it doubles the block's top margin and halves its bottom margin. The second pass looks at two kinds of item: the first heading of a run, and a table that has a header row but no heading before it. If the item's top and the bottom of the table's first row fall on different pages, and the previous item ends on the same page as that top, it sets PageBreak_AlwaysBefore on the heading or on the table. The helper bottomOf exists only to get that previous bottom.

The spacing problem comes from how the layout treats a block that follows a table: it keeps no top margin for it. So the doubled top margin on a heading right after a records table has no effect, and in every section that follows a table, which is the usual case, the heading looks evenly spaced. The halved bottom margin only makes this a little better. The reliable place to put the room is on the table itself. I will give the table before such a heading a bottom margin of twice the heading's top margin, and leave the heading's own block format alone. Headings that follow something other than a table keep their ordinary spacing, which the layout already honours.

With the margin pass limited to headings right after a table, the break pass can get simpler too. I will handle only headings. I'll skip ahead over a run of headings so the first one moves with the rest. If the item after the run is not a table, I skip it. If the heading's top and the bottom of the table's first row (the row after the header rows, capped at the last row) land on the same page, nothing happens. Otherwise the heading gets a break before it.

I am dropping the separate case of a headed table with no heading before it. It is not what this report needs, and breaking a table's frame interacts with the new bottom margins. I am also dropping the check on the previous item's bottom, so bottomOf goes away. The layout is read after the margin pass, so the page positions already include the new table margins.

For edge cases: the check "next >= items.size()" covers a heading run at the very end of the document. The "table->rows() - 1" cap covers a table that has only header rows. The margin loop starts at index 1, so the first item is never treated as a heading after a table.

A test should print a log whose sections have record counts that push headings to different heights on the page. It should then read each line's position from the PDF. For every heading other than the title, the gap above it should be more than twice the gap to the line after it, and the test should also check that at least one heading was actually measured. The existing check that no page ends in a heading stays in place. The test helper needs line bounding boxes, which means parsing the pdftotext bbox output and sorting lines by their top.